The SPARKS importer stores the studbook's target path in a member field purely so that each table's script run can report failures against that file. The value is shared state that lasts beyond the call that uses it. The path should instead be handed to each table conversion directly, so a table conversion never relies on state set elsewhere.

Right now convertSPARKS works out `target` from database.databasePath and copies it into target_. convertTable later reads that member when it calls runScript, so the studbook's file is the one named when the script fails. The header comment says target_ is "" until convertSPARKS sets it. Because of that, convertTable depends on an ordering that nothing enforces, and the object carries a path that means nothing outside a single import. The only reader is convertTable, and convertSPARKS already has `target` as a local, so the simplest fix is to pass it in.

I am adding a `studbook` parameter to convertTable, updating its doc comment, deleting target_ and its assignment, and passing `target` from the loop that runs over the tables. Behaviour should stay the same. runScript gets the same path string as before. A test should check that a failing table script still names the studbook's full path. Other callers of convertTable, if there are any, still need a look.